In the fingerprint list and the passkey list, a name, relying party or user longer than its column is drawn clipped, with no hint that more text exists and no way to read all of it. Long text should end in "…" when it does not fit, and the whole text should appear in a tooltip on hover. Text that fits should show unchanged and have no tooltip. When a fingerprint is renamed, the edit box over the row should show the name in the same font and position as the row does.

Today CMyListCtrl::DrawItem takes GetItemText(row, c).left(255) and draws it with a font built inline. Column 0 uses kListFace at 19, and the other columns use a medium font at 36. The text starts 5 pixels in and, when raised, 3 pixels down. Nothing measures the text against the column width, so a long name is simply clipped. CMyListCtrl1 has the same problem with its two passkey lines. I want one definition of "the text as drawn" that both painting and the tooltip read from. Each list gets a ShownText that DrawItem calls, and an ItemToolTip override that returns the full text only when the cell was actually cut. For the fingerprint name that is tw::ElideLine against the column's room, the width minus the inset minus a right gap. For the passkey column it is two lines, relying party then user, each fitted separately. Keeping the elision in a shared TextElision helper means the labels can use it too.

The rename edit must match the row, so I expose NameFont, kTextInset and kRaisedTextTop and add PlaceNameEdit. That function offsets the frameless QLineEdit's own 2-pixel margin and raises its centred line to the row's top. Whoever opens the rename edit still needs to call PlaceNameEdit. Tests should pin down several things: short ASCII and CJK stay whole with no tooltip; long text ends in "…" and is a prefix of the whole; a dropped third line counts as cut; the tooltip carries the full text; the edit's text lines up with the row's pixels.